When a Vandrel logon posts to a gateway that takes the request and never answers, the client keeps waiting until the HTTP idle timeout runs out, which can be a full minute. The user has no way to stop it. The user should be able to cancel the attempt while it is waiting. The logon should then return promptly with a cancelled status and no session. Any later request in that same attempt, such as fetching favourites or logging out, should fail at once with an aborted error and send nothing to the gateway.

Today `AppStoreHttpClient::makeRequest` builds the platform request, calls `platform::createHttpClient()` and then blocks in `client->send(request)`. Nothing from the caller can reach into that send. It ends only when the gateway replies or the client's idle timeout expires. So a Vandrel logon against a silent gateway can only end by timing out. The caller, and above it the user, has no handle to cut the wait short.

I want to thread a shared cancellation token from the Vandrel client through `makeRequest` and set it as `request.cancellation`, so the HTTP client itself can abandon a send that is in flight. `makeRequest` gains a `const platform::CancellationPtr&` parameter. The Vandrel client needs a way to take a token and hand it to every request it makes. I could instead shorten the timeouts or tear down a worker thread. Shorter timeouts would only shrink the wait and would break slow but healthy gateways, and killing a thread leaves state undefined. A token is explicit and can be shared. Because the same token stays cancelled, later calls in the attempt can check it and return the aborted code, `HR_OPERATION_ABORTED` with the top bit set, without touching the network. The logon path has to map the cancellation to `UVANDREL_LOGON_CANCELLED` and leave the session empty. Other callers of `makeRequest` will need their call sites updated and still need a look.

The test has to show that cancellation, not a timeout, ends the wait. It installs a curl client factory with a 60000 ms idle timeout against a gateway whose POST handler stays silent. A second thread polls the recorded requests until a POST appears, with a 20-second deadline, and only then cancels. That way the cancel lands during the wait rather than before the send. It then checks the cancelled status, the empty session and the "HTTP request cancelled" log line. It also checks that the favourites fetch and the logout both return the aborted code and that the request count does not grow.